When the Orvex SDK fails to load or initialise, the GUI and CLI behave as if it were there and fall back to simulated cameras without saying anything. They should notice the SDK is unusable, tell the user why with a logged warning, and offer no ports.

Every caller currently reaches the SDK root through orvex_sdk::OrvexSdk::get_instance(), and logging goes through orvex_sdk::SDKLogger directly. Several source files carry their own little sdk() helper for this, and MainWindow's user-parameter apply and reset call get_instance() directly. No one checks whether the instance actually came up. I want a single access point in sdkaccess that owns the SDK root, its configuration and logging, and records why it is unusable. In this file that means ApplyParamsUser takes &sdkaccess::root() and ResetParamsUser reads its defaults from sdkaccess::root().getConfiguration(), so the behaviour stays the same when the SDK works.

I am not keeping the per-file helpers. Duplicated accessors are exactly why no failure check exists. The constructor should warn once, after the window is shown, by checking sdkaccess::usable() and failure(). Port enumeration probably needs to return nothing when the SDK is unusable. TemperatureMonitor should probably stop calling initialize() itself and rely on the shared access point. Tests should pin down that an unusable SDK yields no ports and gives exactly one warning, and that the reset defaults still come from the SDK configuration.